Opening a project group reads its lines with a hand-written splitter that is separate from the one the project loader uses. It also passes project references to the resolver even when they contain control characters, and its error messages print the raw file path. Group files should be read the same way as project files. A reference with a control character should be reported against its line and skipped, and paths in messages should be formatted the same way as in every other load error.

Today VBE::OpenProject walks the group text itself. It finds each '\n', takes a substring, strips one trailing '\r', and counts lines. Any Project= or StartupProject= value goes straight to ResolveReference. Errors are built from file.string(). The project loader is moving to a shared NextProjectLine helper, which yields a body and a raw view. It is also moving to HasControlCharacter checks and PathForMessage formatting. The group reader should follow, so that line splitting, line numbers and message shape cannot drift apart between the two file kinds. I use only the body view here, because the group file is never rewritten line by line.

For a reference holding a control character, I record "the file name holds a control character" with the file and line number and continue. Resolving such a name makes no sense and could produce a confusing path. The other lines still load, and startup selection stays as it is. I should check that NextProjectLine strips '\r' the way the old code did, so that CRLF files keep their values. A test should cover a group with a control character in one Project= line next to a valid one. It should pin that the valid project loads, that the error names the right line, and that CRLF and LF group files give the same results.